The domain tests still call the scan/recovery controller by an unclear old name, and its scan service type carries an equally opaque name, so reading a test says little about what is being driven. Both should get descriptive names across the code, and the tests' shared harness and the test files need to follow so they keep building against the header under its new name. The harness header's include guard should also match the header's actual file name, and a relative `../` include that reaches into another test directory should become an ordinary project-rooted include. Behaviour must not change.

The shared harness for the domain tests includes "domain/domain_dr.h" and drives everything through static members of DomainDr. It calls Instance and ListDrives in the constructor. It calls StopScan and DiscardResults in the destructor, and it sets scan_state to SCAN_FINISHED directly. It calls ImportImage when importing, and it starts ScanJob and RecoverJob on worker threads through StartTask. It also fetches the scan service through DomainDr::Service(), which returns an rvn_info pointer, and then calls free_tree and release on it. The test files call the same statics directly: PauseScan, ResumeScan, DiscardDrives, UsageCaption, OnScanProgress and scan_state.

"DomainDr" does not tell a reader that this object is the recovery controller, and "rvn_info" hides that the object is the service that runs scans. I am giving them descriptive names, so every use in the tests has to move with them. The header include changes from domain_dr.h to recovery_controller.h. Every DomainDr:: becomes RecoveryController::, and the local that holds the service is typed scan_service*. A typedef or alias that keeps the old names alive would spare the test edits. But it would leave two names for one thing, and the point is to stop reading the old one, so I am renaming outright.

While I am in this header I am also fixing its include guard. The file is included as "domain_test_support.h", yet the guard reads REVENNA_TESTS_DOMAIN_SUPPORT_H. I am making the guard follow the file name so it cannot collide with some other support header. In the same spirit, the scan-control test reaches into a sibling test directory with "../rvn/test_sources.h". That becomes "media/test_sources.h", which probably means the include paths already cover that location or are being set up to. I still need to confirm the build finds it there.

The edge to watch is that nothing else moves. The destructor keeps its exact order: it stops the scan and waits for the end event if one was running. Then it forces scan_state to finished and waits for the started workers to finish, polling up to 6000 times at 5ms, before it tears down the context. Only after that does it clear the partition folder, discard the results, free the drive tree and release the service. That order exists because the context must outlive the workers' last use of its mutex, so a rename must not reshuffle it. The static scan_state still needs to be an atomic with load(), since the tests read it that way.

No new test is needed. What has to hold is that the existing suites compile against the renamed header and keep passing unchanged. That covers the drive-list tests, the marks tests, and the scan-control tests for pause, resume, stop and full mirroring. They pin down that the rename is purely a change of names. Any leftover DomainDr or rvn_info anywhere in the project will show up as a build error, so a full build is the real check.